The test helper that records which server name a TLS client sends installs its callback through a macro that performs a C-style cast. Under stricter warnings this breaks the build. I want the same recording behaviour with no C-style cast, so the test suite compiles cleanly.

In ServerNameSent, the code passes a captureless lambda, converted with unary plus, to SSL_CTX_set_tlsext_servername_callback on serverContext. That is a macro, and it expands to SSL_CTX_callback_ctrl with a C-style cast of the callback to a generic function pointer. Compiling with old-style-cast warnings treated as errors, or a similar lint, trips on that expansion inside our file, so I can't leave the macro call as it is. I'll write out what the macro does. First I bind the lambda to a named pointer with the exact servername-callback signature, int(*)(SSL*, int*, void*). Then I call SSL_CTX_callback_ctrl with SSL_CTRL_SET_TLSEXT_SERVERNAME_CB and a reinterpret_cast to void(*)(). A short comment will say why the macro isn't used.

The callback body doesn't change. It stores SSL_get_servername into the static seen, using an empty string for null, and returns SSL_TLSEXT_ERR_OK. Because the lambda captures nothing, it converts to a plain function pointer. The existing tests that check the sent server name should still pass unchanged, including the empty-name case and the "(no handshake)" default.